When a TIFF view or output fails to load or save while creating an interlaced image, the failure message should still give libtiff's reason. The libtiff error routing must also stop leaving a process-wide handler that points into a library loaded at run time, because that handler would dangle once the library is unloaded.

Today `LoadViewForJob` and `CreateInterlacedImage` call `silenceTiffGlobalHandlers`. That call unconditionally sets libtiff's process-wide error handler to `routeToThreadMessages`, so errors from FreeImage's TIFF plugin land in `takeFreeImageMessages`. The trouble is that every caller installs that handler, including a library loaded at run time, which would leave libtiff pointing into unloaded code. I am splitting the two roles. Plain silencing now drops errors unless routing has been turned on, and a separate routing call, meant only for code linked into the program, switches it on for good.

In this file both call sites move to `routeTiffErrorsToThreadMessages`. If they stayed on silencing, the reason `LoadViewForJob` puts into `failure` would lose libtiff's text. The same switch is needed in `AddView`, `WriteTiff` and the GIF writer. Routing has to be sticky: a later silence keeps errors routed, otherwise errors from another thread's load would be dropped in between. The existing test should call route, then silence, and check that errors still join the thread messages.